The spotting window drives the AGW Packet Engine link through special paths of its own. The TNC and telnet links are ordinary spot sources. The AGW link only sits behind a thin wrapper that reports itself as never open, refuses to open, and has the window run the registration itself. As a result the window has to treat the packet engine as a special case for opening, closing, sending, word breaks and errors. The AGW link should behave as a regular spot source: open with the configured call and application name, report whether it is registered, refuse to send when it is not, and raise status, spots and errors through the same hooks as the other links. That way the window and session can handle all three links alike.

Today AgwLink is a standalone class. It has its own set of std::function hooks: monitorText, listDxOnly, appendMonitor, postSpot, setCaption, beep, messageBox, showWindow and lost. It also returns its own Start enum (Registered, NoCall, Refused). The window wraps it in an AgwSource adapter whose open() returns false and whose isOpen() returns false. That adapter's sendLine forwards to SendAgw unconditionally and always reports success. So the generic SpotSource interface tells lies about the AGW link, and the window compensates by calling StartAgw directly and wiring the link's hooks by hand. The window now wants to go through a shared session object, so the adapter and the special-casing have to go.

I'll make AgwLink derive from SpotSource directly. Open results become SpotOpen. Registered maps to Running, and NoCall and Refused carry over. The link's own hooks give way to the base class's onStatus, onSpot, onCaption, onBeep, onMessage, onShowWindow and onError. The engine's onLost callback now feeds onError, which matches how the window already treated a telnet link's error.

I'd rather not rewrite every call site inside StartAgw and PollAgw. So I'll keep small private helpers named appendMonitor, setCaption, beep and messageBox that forward to the corresponding hooks when they are set. The body of StartAgw barely changes, and the refusal path calls onShowWindow only if someone hooked it. A tidier alternative would be to inline null checks everywhere, but that scatters noise through long message-box code.

configure() stores the own call and application name from SpotLinkSettings, and open() calls StartAgw with them. isOpen() reports m_engine->isRegistered(), which makes it truthful for the first time. sendLine now returns false and sends nothing when the link is not registered; before, text went to an unregistered engine and was reported as sent. wordBreakLength returns 70, the value the window kept as AgwAutoSendLength. close() calls closeLink and poll() calls PollAgw, as the adapter did.

Since hooks may now be unset, PollAgw needs guards. The duplicate check only runs when monitorText is provided, and without a monitor nothing counts as seen. listDxOnly being absent means not DX-only. onSpot is only called when set. monitorText and listDxOnly stay as members the owner fills in, probably declared on SpotSource or on the link; that still needs checking in the header.

Elsewhere, the window drops its AgwSource adapter and the AgwLink/TncLink/TelnetLink includes, along with its timer. I should check that the session now owns the timer and the links, and that it fills in monitorText and listDxOnly for the AGW link. Otherwise duplicate filtering and DX-only filtering would silently turn off. The existing AGW tests need their hook names updated and should expect SpotOpen::Running from StartAgw. It is worth pinning down that isOpen follows registration, that sendLine returns false before StartAgw succeeds, that NoCall still beeps and shows a box without contacting the engine, and that losing the engine reaches onError.